The day-file writer trusts the unsynced offset it handed on from its last append to a path, whatever file is now at that path. If someone deletes the day file by hand and a new one appears there, or the file is replaced or emptied during the run, the next append believes the older bytes and the folder entry are already on disk. It syncs only its own tail and may skip the folder sync. A crash could then lose records or the file's entry. A file that is new to the run should be rewritten and synced from its first byte, folder included, the same as on a run's first append.

Today the day file class keeps `unsynced`, set through setUnsyncedFrom(offset). appendBlock writes the bytes from that offset again as it reads them back, then syncs. The saver passes the offset on only when filePath equals dayFileInUse. Nothing checks that the file at the path is still the one the offset was meant for. A file deleted and made anew, one put in its place, or one found empty all inherit an offset that says their earlier bytes are on disk. Since the folder sync comes with the sync that covers the file from byte 0, an inherited offset above 0 probably also skips syncing the folder entry.

I want to record which file the offset belongs to, by device and inode. I add a FileId struct with a valid flag, since Windows has no cheap equivalent here. setUnsyncedFrom gets an overload that takes the id. The one-argument form keeps its old meaning with an invalid id: the offset holds for whatever file is at the path. After appendBlock opens the file, it takes the id from fstat on the open handle. Taking it from the handle rather than from a stat of the path means it names the very file being written. If the file is empty, or the stored id is valid and differs from the opened one, `unsynced` drops to 0. Then the opened id becomes `id`, and fileId() returns it so the saver can hand it on. Comparing only modification times or sizes would miss a replacement of equal length. Reading the path again would open a gap between the check and the write.

Edge cases come up. If fstat fails, the id is invalid. If the stored id is invalid, only the empty-file check still applies, which is the most that can be done on Windows. An empty file makes the offset meaningless anyway, since a rewrite from 0 costs nothing and brings the folder sync. Equality also compares `valid`, so two invalid ids are equal. That is harmless because the mismatch check requires the stored id to be valid.

The saver needs a dayFileId member, reset in mainLoop next to dayFileInUse, passed in with the offset and stored from fileId() after each append. Its comments and the header comments need updating. Tests should cover these cases: the file at the path is deleted and recreated between two appends, so the whole file is rewritten and the folder synced. The file is emptied, with the same result. The same file stays, so only the tail from the offset is rewritten. The one-argument call keeps the old behaviour.